When the program is left running, resolving a COM number to a device enumerates every serial port the system has, and this happens again on each lookup. Each enumeration reads every tty device's details and costs milliseconds. Because the lookup sits on the live poll path, this work inflates the program's idle CPU use, both when the meter answers and when it is silent or gone. I want COM resolution to stay cheap when nothing on the system has changed, and to still notice a port appearing or disappearing. The existing COM1–COM16 behaviour and the existing messages should not change.

Today ResolveComPort first checks the port map. If no entry is found, it calls QSerialPortInfo::availablePorts(), collects each systemLocation and description, and sorts the names with OrderSystemPorts. It then takes the n-th name. Every call pays for a full enumeration, which reads details for each tty device. That is needless repeat work whenever the set of ports is the same as on the previous call, and the CPU benchmark probably exposes it in the polling, silent and gone spells.

A serial port coming or going adds or removes a node in /dev, and that changes the directory's modification time. So I plan to keep a function-local static cache of the ordered names and descriptions, tagged with a stamp built from stat("/dev"). The stamp holds both st_mtim and st_ctim at nanosecond resolution, so two changes within the same second are still told apart. On each call I stat /dev again. If the cache is valid, the stamp is non-empty and it matches, I return the cache. Otherwise I rebuild it with exactly the old enumeration and ordering and store the new stamp. If stat fails, the stamp is empty and I always rebuild, which falls back to the old behaviour rather than trusting a stale list. A timed expiry would be the other option, but it either misses new ports for a while or keeps doing the work anyway.

Edge cases need some thought. Port-map entries are resolved before the cache is consulted, so they are untouched. A device whose details change without any /dev node being added or removed would keep its old description until the next change to /dev. That only affects the descriptive text. The cache is unsynchronised static state, and I believe ResolveComPort runs only on the GUI thread, though that still needs a look. The upper bound check now uses MaxComPort instead of the literal 16, so the limit lives in one place. It should keep the COM1–COM16 range that the port-window message states.

For tests, the benchmark should show lower CPU in each spell. The startFailure tests should still give "no device" for a mistyped name and for a dangling port-map entry. A test could also add a node under a private device directory to check that re-enumeration happens, but since the real /dev is hard-coded, verifying this probably relies on the virtual meter registering and unregistering its port while the program keeps resolving it correctly.